The test guarding assets/datas only compares the folder against the gallery list in the asset tables. It never checks the file names the main window actually uses to load the 24 gallery pictures and their thumbnails. If the loading code and the tables drift apart, the test still passes while the game asks for files that are not there, or files sit in the folder that nothing loads. The test should tie the folder to what the game really loads, and tie that in turn to the tables.

Today the DatasFolder test walks assets/datas recursively, collects relative paths, sorts them and compares them with GalleryFiles(). That proves the folder matches the asset table. It proves nothing about the names the UI builds when it opens a picture. The main window composes those names itself, so a typo or a renamed thumbnail scheme there would go unnoticed until run time.

I want the test to ask the game's own naming function. PictureFileName(picture, thumbnail) from ui/Unit3.h gives the name for each of the 24 pictures, as full image and as thumbnail. That makes 48 names. They come back prefixed with "datas/", so I strip that prefix with a regular expression anchored at the start before comparing them with paths relative to the datas folder. Hardcoding a name pattern in the test would only copy the UI's logic and miss drift, so calling the function is the point.

The checks then chain together. The present files must equal the loaded names, and the loaded names must equal GalleryFiles(). Between them, the folder, the loader and the tables all agree. Each EXPECT_EQ gets a message that says which link broke. The credits part of the test stays as it is, so every file is still checked for a credit. I rename the test and rewrite its comment to say the folder holds exactly what the game loads. The count of 24 is stated in the test itself. If the gallery size changes, both this loop and the tables will need updating.